This test file keeps its own private shell-running helper. Other tests now need to run shell commands as well, and they quote paths for the shell. One shared way of running shell commands is wanted in the test support code, so the test files do not each keep a copy that can drift apart.

The test file defines its own `run(command)`. It opens a pipe to the command with `2>/dev/null` appended and reads stdout in 4 KB chunks into a string. If `popen` fails, it returns an empty string. Another test file now builds shell scripts and quotes paths with `test::shell_word`, so shell helpers are moving into a shared test header. It makes sense for this `run` to live there too, so that stderr is dropped the same way everywhere.

I will include `shell_run.hpp` and replace the local definition with `using test::run;`, so the existing call sites keep compiling unchanged. The shared `test::run` must keep the exact behaviour: it silences stderr and returns whatever stdout produced, even if the command fails. The existing tests that call `run` should pass unchanged. If they do, that shows the move changed nothing.